When a plug-in crashes partway through a PNG sequence render, vyrhost keeps the frames it had already finished. It says so in the error ("the frames written before it were kept"). The result is a truncated sequence that looks like real output. The outcome should be all or nothing: a crashed run leaves no files behind.

Separately, a run that is killed outright, by SIGKILL or a power cut, leaves its hidden ".name.part-<pid>" temporaries behind forever. A later run writing to the same place should clear away the temporaries of processes that no longer exist. It must not touch those of live processes or of unrelated outputs.

Today the crash guard only knows a single temporary path, which it unlinks in report(). A sequence sink writes each frame and publishes it as a finished file, so its crashNote() can only admit that those frames were kept. To make a crash leave nothing, the guard has to learn each completed frame as it is written. I will give FrameSink a lastWritten() hook and have runRender feed it to a new addWritten() on the guard. The sequence sink also needs to expose the temporary of the frame in flight, and its crash note becomes "were removed". The list lives in a NUL-separated buffer that grows only while signals are blocked, so the handler never sees a half-appended entry. I also switch the handler mask to sigfillset so that a second signal cannot interrupt the clean-up.

A killed run never reaches any handler, so the clean-up has to happen on the next run. When a sink opens, it scans the output's directory for ".<base>.part-<digits>". For a sequence, it matches the pattern's prefix up to '%' and its suffix after the 'd', so any frame number counts. The owning pid is checked with kill(pid, 0). A file is removed only when that returns ESRCH. Our own pid is skipped, and so is EPERM, because a pid owned by another user may be alive. The digits are capped at nine and must be all numeric.

The test crashes at frame 3 and expects an empty directory along with the new message. It then forks a child and reaps it to get a dead pid, and plants parts under that pid and under the test's own live pid. Renders to x.png, x.mkv and s_%04d.png should remove only the matching dead-pid parts. The live-pid parts and the unrelated .y.png part must survive.